The main and help windows find their controls by string name at run time. A misspelled name only fails when that code runs. The links between the windows are set after construction through setters, so Help or Close can point at nothing. Controls should be reached by name in a way the compiler checks, and each window should get its partner when it is built. Tests should be able to give the main window a different design.

Today Form1 derives from plain Form. Every time the window loads, it builds a std::optional<ExperimentControls> by calling control<FormLabel>("Label2") and similar lookups. It wires clicks with onClick("Command1", ...). It toggles buttons through a small setEnabled(const char*, bool) helper. helpForm_ is a raw pointer that stays null until someone calls setHelpForm, and Form2 has the same arrangement with setMainForm and a null check in Close. All of this is typed by string, so a typo or a renamed control only shows up when that path runs. The optional also has to be rebuilt on every load.

I'll have Form1 derive from DesignedForm<Form1Controls> and Form2 from DesignedForm<Form2Controls>. Handlers then reach fields like controls().Command3, and ExperimentOperations gets controls().experiment(). That drops the optional, the string lookups and the setEnabled helper. A base that owns typed controls is better than keeping string lookups behind named constants, because the compiler then catches wrong names and wrong types. The help and main links become references passed to the constructor, so they can't be left unset. The two windows refer to each other, so whoever builds them has to solve the order of construction, and that code still needs a look.

A second constructor takes a FormDesign, so layout tests can supply their own design. The layout test should reach each control through the typed struct and check that its caption, geometry and font match the design.